The loops that turn each requested font spec into a Qt font use a generic loop variable name, `spec`, in the SVG writer, the map painter and the map renderer. Give the requested font a clearer, consistent name in all three places, with output left exactly as it is.

The Svg constructor walks list.Fonts. For each FontSpec it builds a QFont with MapFont(Points, true) and applies Bold. It then stores the QFontMetricsF and FontPixelSize(Points), and raises CharWidth and TextHeight to the ceiling of maxWidth and height. MapPainter and MapRenderer run nearly the same loop over layout_.Picture.Fonts. Each calls the loop variable `spec`. That name says little next to the FontSpec type and may clash with or shadow another `spec` nearby; I'd still need to check which. I'm renaming it to say what it is: the font the layout asks for.

I'm keeping this a pure rename and not folding the three loops into one shared helper. They differ in small ways. The renderer passes false to MapFont, while the painter and Svg pass true. Each also keeps different data: metrics, pixel sizes, heights, or widths. Merging them would risk changing behaviour, which this work must not do. So I'll rename the variable in all three at once so they stay consistent. No test asserts on a local name. Existing SVG and rendering output tests should pass unchanged, and a build with shadowing warnings enabled should stay clean.